Writing a suspend file's configuration block back should only ever rewrite bytes the file already has. Today the write accepts any offset and length. A block that starts at or beyond the file's end, or runs past it, silently grows the file instead of failing. The offset can come from a damaged or hostile suspend file, so an offset near the top of the 64-bit range must also be refused. In every such case the write should fail and leave the file byte-for-byte unchanged. A block ending exactly at the last byte must still be written.

WriteSuspendConfig refuses blocks over the 32-bit size limit, opens the file, and otherwise calls WriteAt at block.offset with the block's bytes, then flushes. Nothing compares the offset or length with the file's size, so a write past the end extends the file. The header comment on the block struct also still says the bytes are zero-filled past what the file holds, which no longer fits if such blocks are refused.

I plan to read the file size after opening and require two things: block.offset is at most the size, and the size minus the offset is at least the byte count. Adding offset and length and comparing the sum with the size is the obvious alternative, but it wraps when the offset is near the 64-bit maximum and would wrongly pass. Subtracting only after checking that the offset is in range cannot wrap. A failure to read the size counts as a failed write. An empty block at the very end still fits and only flushes. The header comment for WriteSuspendConfig should list the new failure reasons, and the struct comment should say such blocks are refused when read.

The test should pin down the boundaries. One byte past, via offset size−15 with 16 bytes. Starting exactly at the end with one byte. Far past the end. Offset max−7 with 16 bytes, which wraps if summed. Each case must return false and leave the file equal to the original. Then a 16-byte block at size−16 must succeed, with the file's last 16 bytes replaced. I need std::fill for the expected bytes, so the test includes <algorithm>, and a SCOPED_TRACE on the offset shows which case failed.

While touching the splitter's comment, I also want split cases showing that a trail byte which itself lies in the lead range is consumed with its lead. In the first case, the quote after it is then ordinary text and the line feed ends the line. In the second, a lead–trail pair at the block's very end still yields a complete line. This probably depends on IsTrailByte accepting 0x81, which still needs a check.